When a fold range is left unclosed inside a parent region, the parent's close token ends it on the line above that token. Adding or removing a line without tokens just there does not move that range's end, so folding goes stale until something else triggers a rescan. Such edits, and undoing them, should update the ranges.

Today `CountFoldChanges` returns early unless `CountsFoldChanges()` holds. It then walks the inserted or deleted lines and asks `LineHasFoldToken` about each. If no line carries a token, it probably counts no change and the ranges are left as they were. That misses one case. A child range that never closes is ended by its parent's close token, on the line above that token. So a plain line that appears or disappears right there shifts that end. Nothing in the edited lines reveals it, and the ranges after the edit cannot tell either.

I could try to detect only edits that sit directly above a close token. That means knowing where the parent closes, which is what the scan itself works out. So I take the simpler route. If any region in `ScanFoldRegions()` has sub-regions, found through `VisitRegions`, I bump `pendingFoldChanges_` and return. The cost is a rescan on every edit whenever nested regions exist. Grammars without nesting keep the per-line token check.

The test needs a parent "begin"/"end" region with a "(" sub-region that never closes. It should insert a line break just above "end" and expect both ranges to grow by one line, then undo and expect them back.